The run's handle on the user's settings file is named as if it held only the speeds each controller was last found at. That file also keeps the station, so the name misleads anyone reading or extending the run. The reference should be named for the whole settings file, with no change in behaviour.

Today the speed search reaches the settings through run.knownSpeeds. knownSpeedOf asks it for the speed last known for the port and controller, and drops any value that is not positive or fails speedAllowed. searchSpeeds calls rememberSpeed only when the controller gave a new timely answer and its speed equals the speed in hand. The object behind that reference is a UserSettings, which stands for Vantorel.ini and holds the station as well as the speeds. So the member name describes one use, not the thing itself. I could add a second reference for the station, but it would point at the same object and leave two names for one file. Renaming the one reference is simpler.

The rename has to reach every place that uses the member: the Kept struct, the Run constructor's initialiser, and the member with its comment, which should now name Vantorel.ini and what it holds. In this file only the two call sites change, and their conditions stay as they are. Other users of the old name probably exist and need a look, and the compiler will find any I miss. A test should confirm the behaviour is unchanged. A valid stored speed is used. A zero or disallowed stored speed gives 0. A speed is remembered only after a timely answer at the speed in hand.